The stock module's product receipt, product issue and product stocktake windows cannot be opened by name. Requests for "TFormcprk", "TFormcpck" and "TFormcppd" go unresolved, while the master-data forms already open. These three need to open the same way so users can reach inventory workflows.

Today the map returned by windowFactories() is a static QHash that links form-name strings to make<T>() factories. It covers only master-data forms such as TFormxmcx, TFormsfxmdjxg and TFormfwydj, plus others earlier in the list. Any caller that looks up a window by name gets nothing for the stock forms, so those screens never open. The fix is to include the three stock/ui headers and add their entries to the same initializer list. The key strings must match the class names exactly, because the lookup is a plain string match.

I am keeping the single central map and not adding a separate registration path for the stock module, so every window is still created the same way. I still need to check that the stock form classes exist and can be built with make<>, and that the build links them. A test should look up each of the three names and confirm that a factory is returned and that it creates a window of the right type.